The photodiode driver's run state is shared between the receive thread and the host's thread. Today it sits behind a plain mutex, and the only record of which members it covers, and which helpers expect it held, is comments. The compiler cannot catch an access to that state without the lock or a call that ignores the rule. The camera driver, packet processor and status collector are being moved to compiler-checked locking. This driver should join them, so that every unguarded touch of the run state becomes a build-time diagnostic instead of a latent race.

In this header the photodiode driver guards its run state with a `mutable std::mutex m_mutex`. That state is the running flag, the pending start request ID, references, time stamps and values, group counters, sums, the synchronisation and reference-pending flags, and the sink pointer. A comment says the receive thread writes it while the host's thread prepares runs and reads results. `accumulate` is documented only by a "Mutex held" comment. None of this is checked. A later edit could read `m_groupsTaken` or `m_pSink` without the lock, or call `accumulate` unlocked, and nothing would flag it.

The neighbouring classes (the camera driver, the packet processor, the status collector) are moving to `TrevokMutex` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations, so I follow the same pattern here. I include `TrevokMutex.h` in place of `<mutex>` and make `m_mutex` a `mutable TrevokMutex`. I mark every run-state member `GUARDED_BY(m_mutex)` and annotate `accumulate` with `REQUIRES(m_mutex)`. I keep the "Mutex held" comment, since it explains intent, and the attribute enforces it. I could wrap the state in a struct reached through a locking accessor, but the other headers don't do that, and annotations leave the code that reads the fields alone. I leave `m_serialNumber`, `m_identity`, `m_pStatusCollector` and the USB driver unannotated because they sit outside the mutex's documented scope.

The guard comment also needs the lock-ordering facts the other headers now spell out. The status collector may be called with `m_mutex` held, but the sink and the protocol never are. That matters because the packet processor holds its own mutex while asking the collector for errors, and the collector calls back into it. Calling the sink under our lock would risk a cycle. The `m_startRequestId` comment outgrows the line, so I move it above the member. Default initialisers stay the same.

The header change alone is not enough. The implementation file probably uses `std::lock_guard<std::mutex>` or `std::unique_lock` on `m_mutex`, and those have to become the `TrevokMutex` lock types so the analysis sees acquisition. I need to check where deliveries reach the sink: `accumulate` fills a list under the lock, and the sink is presumably called after release. Copying `m_pSink` out under the lock is now mandatory rather than just good practice. The real test is a build with thread-safety analysis enabled and warnings as errors, which should come out clean. I also want to confirm behaviour is unchanged by running the existing run and accumulate tests across the receive and host threads.